The pixel comparison against the headless editor always masks out the same animated regions. That mask fits the default view, but in the EQ view the main display shows the curve, not an animation. A test is needed that clicking EQ View repaints the window exactly as the headless EQ view draws. That test needs the curve's area included in the comparison.

Right now compareWithHeadless opens the reference editor headless, redraws it and walks the 704×560 image. It skips every pixel that animated(x, y) reports, and counts compared and differing pixels on the rest. The mask is fixed, so if animated covers the main display, a test of the EQ view would never check the curve. I want to check that a click on tagEqView repaints the window so it matches a headless editor told to remember modeEq.

Rather than copy the comparison loop, I'll give compareWithHeadless a function-pointer parameter for the skip predicate, defaulting to animated. Existing callers then keep their behaviour unchanged. I'll add a predicate, animatedBesideTheEq, that masks only the impulse displays (x < 420, y in [414, 508)) and the meter (x in [590, 694), y in [386, 490)). The new test should assert that more than 300000 pixels are compared, which proves the curve region is counted, and that zero differ.